Integer parameters of a terminal's request are read by a parser that lives in the network text-codec module, separate from the integer parsing the rest of the code probably uses. Two parsers for the same job can drift apart on signs, blanks and range limits. Request numbers should be read by the project's one shared integer parser, and the duplicate should go.

Today parseDecimalInt in taxi::net trims the text and takes an optional sign and decimal digits. It checks the magnitude digit by digit against int max plus one, so long runs cannot overflow, and it gives nullopt for empty text, other characters or out-of-range values. The protocol test table pins exactly those cases. The randomized check harness also calls it. I think the core integer parsing reached through core/integer_text.h, taxi::parseInteger, should be the single rule. Callers of parseDecimalInt still need a look and a switch to it before I remove the function, its declaration, and the now unused <limits> and <optional> includes.

In the harness, checkNumber moves to taxi::parseInteger. I keep the round trip through QString::number and the requirement that a sign and at most nine digits always give a number. I drop the claim that every accepted text is a sign and digits, because the shared parser may not promise that. The parsesDecimalInt rows go from the protocol tests. Whether the shared parser's own tests cover blanks, signs, both int limits, one past each, and non-ASCII digits still needs checking, and any missing case should be added there.